When the actions library file exists but fails to load, because a hand edit broke it or it holds an entry validation refuses, the program starts with an empty or previous list. The next save then silently overwrites the file, destroying the user's only copy of a library they might have repaired. The first save after a refused load should keep that file under a recognisable side name instead of writing over it. Later saves should behave as they do today.

Today Service::Load reads the file and treats ENOENT as a first start. On any other read error, a decode failure or a ValidateAll refusal it returns the error and leaves Actions untouched. Save then calls core::writeFileAtomic straight over Path. Nothing remembers that the file on disk was never accepted, so the rename in the atomic write replaces it. The header even says no backup is kept, so a corrupt file is simply lost.

I'll add a bool, unloadedFile, guarded by mu. Load sets it true on any failure past the ENOENT case and clears it only when the list is actually installed or there is no file. Save, holding writeMu, reads the flag under mu. If it is set, Save renames Path to "<path>.corrupt-<seconds since epoch>" before the atomic write and then clears the flag. A plain rename is cheap and keeps the exact bytes. Copying would add failure modes. Refusing to save at all would leave the user stuck. If the rename hits ENOENT, the file is already gone and there is nothing to protect, so that counts as success. Any other rename error aborts the save, and a write that fails after a successful move leaves the file moved aside, so the header's promise that a failed save changes nothing needs an exception for the move. The thread-safety comment also has to say that mu now guards the flag too and is never held across a file operation.

The test should load a good file, save, and find no ".corrupt-" sibling. It should then write a file validation refuses, see Load fail, save, and check there is exactly one aside holding the refused bytes while the target holds the new encoding. A second save must not add another aside.